The video reader believes whatever frame count an AVI header claims. A file whose main and stream headers both say 2^31 - 1 frames can leave it reporting a length it cannot deliver. It should instead end at the last frame that actually decodes, both when the file's index is present and when it is missing. Opening should also accept only regular files. A FIFO can block forever, and a device such as /dev/zero never ends. These cases, along with directories, should fail with the normal "cannot open" result, and tests should hold both behaviours in place.

The reader tests already cover open failures. `OpenFailuresGiveTheirCodes` loops over a table of paths and expects a code and a closed reader for each. `ExpectJumpsMatchTheWalk` shuffles every walked index and then appends a fixed list of indices near key frames, the largest being 39. It appends them without checking the walk's length. That is fine for the stock fixture, but any shorter video passed to it would get indices past its last frame. I'll only append the ones below `std::ssize(walked)` so the helper can be used on other inputs without loading out of range.

For the inflated header I want a test built from the existing `mpeg4.avi` fixture, not a new fixture file. I'll find the `avih` chunk and write 0x7FFFFFFF, little-endian, over its dwTotalFrames at offset 16 into the chunk data (8 bytes past the id). I'll do the same to the `strh` dwLength at offset 32. The main header and the stream header then agree on the lie, so the reader can't just prefer one over the other. I'll write that out once. Then I'll rename the `idx1` id to `JUNK` and write a second copy, so that whatever the reader does can't depend on the index alone. For both files, `FrameCount()` must equal `kFrames`. Loading frame `kFrames - 1` must give that frame's mark, and a jump back to frame 0 must give mark 0. The last check catches a reader that gets the count right but leaves its decoder in a bad state after probing the end.

Counting frames by decoding the whole file would be the simple fix, but it is slow for real videos. That is why the index-present case matters. With an index, the reader can probably trust it; without one, it has to decode the tail. The test pins the result, not the method.

For special files, a check in the test table isn't enough, because the failure mode is a hang inside FFmpeg's open, not a wrong code. I'll create a FIFO with `mkfifo` in the temp dir, which needs `<sys/stat.h>`. I'll also use `/dev/zero` and `dir.File("")`, which is probably the directory itself. Each must return `kCannotOpen` with `IsOpen()` false. If the reader opens the FIFO, the test blocks, and that hang is itself a visible failure. The sound side's `FileSource` is moving to a regular-file-only open for the same reason. The video reader's open path probably needs the equivalent check before handing the path to FFmpeg, and that still needs a look.

Edge cases: a `std::search` that finds nothing must fail the test through `ASSERT_NE` in the patch lambda, not write past the buffer. The FIFO is opened for reading with no writer, which is exactly the blocking case. `/dev/zero` exercises the never-ending device rather than the blocking one.